The keyed row copy, which copies a row of 32-bit pixels but skips every pixel equal to a colour key, is one of the hot loops when drawing sprites. Today it gets vector code only through a compile-time SSE2 path that handles eight pixels per step. Wider units that the processor may have at run time go unused. I want it to pick the fastest form the running processor supports. Results must stay exactly the same: keyed pixels leave the target untouched, and nothing is read or written past either row's end, even when a row ends at the edge of mapped memory.

Right now `vxplat_row_keycopy` sits in the platform bitmap file next to the row copy and fill. Under `__SSE2__` it loads eight source pixels as two registers and compares both with the key. A block that is all key is skipped, and a block with no key is stored whole. A mixed block loads the target and blends it, keeping the target where the mask is set. A scalar loop finishes the tail. All of this is fixed when the file is compiled, and this file has no way to use AVX2 unless the whole build targets it. That is why the file pulls in `emmintrin.h`.

I am moving the keyed copy out to a file of its own and taking the intrinsics include with it. That file holds a plain loop, an SSE2 version and an AVX2 version, the AVX2 one built with its own target attribute, so one binary can carry all three. The choice between them is probably made at run time, behind the name callers already use. That dispatch, the header, and the build listing for the new source all still need checking. I keep the blend for mixed blocks instead of masked stores everywhere, because masked stores are slow on many processors. Masks only make sense for the final one to eight pixels of the AVX2 path, where a masked load and store touch nothing past the row. The SSE2 path first handles plain pixels up to a 16-byte boundary of the target, so that no store splits a cache line. It then works in steps of sixteen pixels, then four, then finishes with the plain loop.

Edge cases are rows shorter than the alignment lead-in, empty rows, rows that are all key or have no key, and targets at every alignment. A test should compare every variant the machine supports against the plain loop. It should use each length around the 4, 8, 16 and 32 steps, with source and target rows ending at a guard page, and key patterns that are mixed, all key and key-free.